The statement-shape helpers (what follows the first word, whether the first word is a name or is assigned, whether word n is assigned) take the whole session, so this part of the engine pulls in the run/session layer for nothing more than the current line. The check that the first word abbreviates a keyword also lives with session-level statement capture, not with the other line-shape helpers. These helpers should depend only on the engine's own line state, and the abbreviation check should sit beside them. Results must not change. This lets the engine build and be tested without the run layer.

Today `touching`, `pairAt`, `operatorAt`, `afterFirstWord`, `assignsFirstWord`, `firstWordIsName` and `assignedAt` all take a `const Session&`. Yet they only read `s.line` and call `Word`, which the tokeniser is now moving to take the engine state. `firstWordAbbreviates` is declared in a session-level header next to `isStoreTarget` and `recordOccurrence`, and defined in the statements source file. It reads only `s.line.FirstWord`, so it has no real need for the session.

The fix is to switch each signature here to `const EngineState&` and include `engine/engine_state.h` in place of `run/session.h`. I then move `firstWordAbbreviates` into this file with the same body: it returns false for an empty first word or one longer than the keyword, checks the first letter early because the call is frequent and mostly fails, then compares the keyword prefix of the word's length. There is no four-letter minimum, so "S" still abbreviates SELECT. I could keep the function where it is and just change its parameter, but it is a line-shape question like the others here. Placing it beside them means engine callers can reach it without the statements header.

Other work follows from this. The declaration leaves the session-level header and has to appear in this file's own header. Every caller needs the right include, `isStoreTarget` among them, since it calls `firstWordAbbreviates(s, "STORE")` and still holds a `Session`. Callers passing a `Session` where an `EngineState&` is now expected only compile if `Session` converts to it, probably because it derives from it or exposes it. I still need to check that for each call site. The tokeniser, reader, flow and reserved-word files are moving the same way, so these changes should land together.

Behaviour should not change, and tests should pin that down. `firstWordAbbreviates` should be false for an empty first word and for a word longer than the keyword, true for an exact match and for a one-letter prefix such as "S" against SELECT, and false when a later letter differs. The shape helpers should give the same `AfterFirstWord` results for `=`, `->`, compound operators and increments as before, now built from an engine state alone.